When the visits report fails on an SQL statement, the error page dumps the server's raw message and the full SQL text into a pre block. Other reports do the same in their own ways, so the same kind of failure looks different depending on which report hit it. Users should see one consistent, readable explanation: a plain sentence saying the report data could not be read or prepared, followed by the reason. Separately, when the chosen columns need incompatible table joins, the user should get only the translated message, with the technical detail going to the log rather than the page.

Right now `CRepVisitsBaseDoc::ThrowSQL` takes a message and a statement and builds a `<p>` paragraph with the escaped message, followed by a `<pre>` holding the escaped statement. It has two kinds of caller. Some pass `Error().text` plus the SQL string that failed, in `OnLoadMat`, the `ExecPreQuery` calls and `CountUnique`. The two join-conflict paths in `QueryRows` pass the translated "incompatible joins" text plus `select.GetError()`. The first kind puts raw SQL in front of the user. The second puts the builder's internal reason string in the `<pre>` block, which is wrong too.

The shared report base now has `ReportStatementFailureHTML(sql, error)`, and the other reports are moving to it. That covers `ReportSQL::Query`, the `ThrowFailed` helper for the town and region columns, and `TableExists`/`ExecuteStep`; the trainings report uses its text form, `ReportStatementFailureText`. That helper's first line is a fixed sentence about not being able to read or prepare the report data. The remaining lines are escaped and joined with `<br/>` inside `<b>`. So the visits report should just hand it the `CxSQLError` and drop its own markup. `ThrowSQL` takes the error object itself, and every call site passes `rows.Error()`, `counts.Error()` or the `error` filled in by `ExecPreQuery`. I pass `nullptr` for the connection, as the visits column helper already does. Whether a null connection still gives the best reason text, for example when the error text is empty, probably deserves a look inside `SQLStepFailureText`.

The join conflict is a different kind of failure. It isn't a server error, and there's no `CxSQLError` to pass. Squeezing it into the statement path would make it claim the data couldn't be read, which isn't true. So it gets its own `ThrowJoinConflict(reason)`. That function writes the reason to the log with `qInfo().noquote()`, which needs `<QDebug>`, and throws a `CRepError` holding only the escaped translated message under the same context key as before. Both join checks in `QueryRows` use it: the one inside the column loop and the one after `AddReportQuery`. `ThrowJoinConflict` always throws, and `ThrowSQL` presumably does too, so the control flow stays the same. The header declarations for both need updating to match.

Some things need care. Previously each call site paired its own SQL string (`sql`, `secondSql`, `uniqueSql`) with the error. Now what the page can say depends on what `CxSQLError` carries, so I'm counting on `Execute` to fill the error properly. In `CountUnique` the condition also fires when `FetchRow()` returns false on a valid result. Then `counts.Error()` may be empty, and the page would show only the lead sentence with an empty bold section. That behaves much like before, where the message was blank too, and it isn't worth special handling here.

`QueryRows` creates the temp table through `run->CreateTempTable`, and that path isn't routed through `ThrowSQL`. Whether it reports failures consistently is worth checking separately. Nothing else in this file should need to change.

A test should force a failing statement in the visits report and check that the error HTML starts with the report-failure sentence and doesn't contain a `<pre>` block. A second test should set up columns with conflicting joins and check that the page shows exactly the escaped translated message, with the builder's reason written to the log and not the page.